Output parameters of stored procedures lose fidelity on their way to the application. A NUMBER OUT value should arrive in whatever C type the application bound (SLONG, SBIGINT, DOUBLE, NUMERIC or CHAR) following ODBC's numeric conversion rules. A value that does not fit should fail with 22003, and a dropped fraction should succeed with 01S07 rather than be silently rounded or wrapped. SQL_C_NUMERIC outputs should honour the precision and scale the application set for that parameter. A CHAR output should come back blank-padded to its declared length, counted in characters, with the reported length including the padding.

Right now FetchOutputParams walks the non-input parameters, builds a ColumnBinding numbered by output column, and hands each to GetColumn in parameter mode. It then clears stmt->pending and returns SQL_SUCCESS whenever no conversion failed, even after a warning, and its own comment says conversion warnings are not passed on. So a 1.5 truncated into an SQLINTEGER gives the application no 01S07. The caller in odbc_MoreResults also treats anything other than SQL_SUCCESS as a reason to return early, so it could not cope with a warning even if one were reported.

The deeper cause is how a NUMBER output travels. It comes back as its exact text, a char-family cell. Unless classU is set, GetColumn derives info.sqlType from the cell type, so the value is probably converted by character rules rather than numeric ones. That is why range errors and fractional truncation are not classified the way ODBC prescribes. The parameter's describe record in stmt->paramDescs already knows the parameter is numeric and carries its decimalDigits. I will use that: in parameter mode, when the described SQL type is numeric and the cell is FAM_CHAR, I take the SQL type and scale from the parameter description. I would rather do this than reshape the cell or add a separate numeric path, because the existing conversion code already handles numeric-to-C conversions correctly once it is told the source is numeric. To find the description, GetColumn needs the parameter's own number, which the output-column index is not. So ColumnBinding gains a param field, filled as i + 1, with 0 meaning not known so other callers keep their behaviour. The classU branch stays as it is.

The same mix-up between column and parameter affects SQL_C_NUMERIC and SQL_ARD_TYPE. AppRecord is looked up with the output-column number, so for a procedure whose first parameter is an input, the APD record for parameter 2 is never consulted, and the application's precision and scale are ignored. In parameter mode with a known param, both lookups should use the parameter number.

For warnings, FetchOutputParams should remember the first SUCCESS_WITH_INFO state, leave it in stmt->pending, and return SQL_SUCCESS_WITH_INFO, much as SQLGetData reports a cut value. Errors still return immediately. odbc_MoreResults must then test SQL_SUCCEEDED instead of equality with SQL_SUCCESS. Other callers of FetchOutputParams probably need the same check.

CHAR padding belongs in the interpreter's convert. It already counts UTF-8 characters to enforce the length limit. For a CHAR (code 96) with a positive length it should append length minus that count in blanks. The count is in characters, not bytes, so "äb" gets four blanks in a CHAR(6). An empty string, which is NULL here, stays unpadded.

The tests should add P_NUM, P_NUM10, P_NUM102 and P_CHR to the fixture and pin down several things. Exact values must come through for in-range integers, including -2147483648 and the SBIGINT maximum. There must be 22003 for 2147483648 into SLONG and 9999999999 into SLONG. There must be 01S07 with truncation toward zero for 1.5, -1.5, -0.05 and 12345678.91 into integer types. NULL must survive for SLONG and DOUBLE. Doubles must round-trip at %.15g. SQL_C_NUMERIC must come back with scale 2 taken from the APD record for parameter 2. CHAR outputs must report a length equal to the string. For the CHAR procedure, in both SQL_C_CHAR and SQL_C_WCHAR, the padded text must come back with lengths that count the padding, six wide characters in the WCHAR case, plus a terminating zero.